The statistics-count benchmark reports only one total time for the statistics window. That hides whether the time goes into counting the text, finding the lines or laying out the pages, so slowdowns cannot be traced. Report each of those costs separately.

BM_StatisticsCounts puts the editor in edModePrinterSupport, loads documentText(), and then times whole TTovraRTFStatisticsDlg runs through ProcessEditor. That total mixes three kinds of work. One is CountText over the editor's text. Another is the line layout, which moving the caret to GetTextLen forces. The third is pagination through repeated Preview calls. I want each step timed once, before the measured loop, and stored as a custom counter: text_ms, lines_ms and pages_ms, in milliseconds from a QElapsedTimer. Doing this outside the loop keeps the main timing unchanged. Timing each step in a separate benchmark would rebuild the document three times for no gain. The file needs the QElapsedTimer include.

For the page count I paint onto a small QImage. I loop Preview until `last` comes back as -1 or 0, which should stop the loop both at the end and when nothing is printable. DoNotOptimize keeps the counts and CaretPos from being optimised away. I then put the caret back at 0 so the loop starts from the same state.

Pagination probably checks PrinterAvailable once per page. That check calls QPrinterInfo, a print-server round trip each time, which would swamp pages_ms. So PrinterAvailable should keep its answer per printer name for a second. The list hook should also answer by name.